Today, turning a raw entity list from the drawing into a floor-heating curve only works for LINE. An LWPOLYLINE or ARC list gives back nothing, even though both are names the function already recognizes, so any polyline or arc a user picks for a heating loop is silently dropped. These two kinds should come back as proper polyline and arc curves, read the same way the host's own entity readers read them, so they keep closed shapes, bulge arcs and arcs under a flipped extrusion. Lists those readers refuse should still give no curve.

At present, curveFromResbuf walks the list until it finds a node whose type name is one of kCurveNames. It keeps only the name and then branches on it. Only the LINE branch exists, and it calls lineFromList on the whole list. So a list naming LWPOLYLINE or ARC falls through with an empty pointer and yields null. The header comment says as much: their readers are not part of the module yet. The need is to wire those two kinds in.

The obvious shortcut would be to parse groups 10, 42, 70 and the rest myself, as lineFromList does with lastPoint. I would rather delegate to the readers the host already has. For polylines that is entReader2D::polyline into an XtGeCompositeCurve2d, without widths. For arcs it is readCircArc2d. That way bulges, the closed flag, the vertex count check and the extrusion handling match the rest of the product instead of a second interpretation. The readers expect to start at the entity's group-0 node, so the search loop needs to keep the node itself rather than only its name, and hand that node on. LINE keeps reading from the whole list as before. The polyline is built with tag kTagPolylineFromList and given the composite. Its vertices follow from the composite's pieces. The arc uses kTagArcFromList. The existing length filter against workTol.equalPoint() still applies after either reader.

There are several edge cases. A closed polyline should list its first vertex again at the end, so four input vertices give five vertices and four pieces, one of them a circular arc from the 42 bulge. An open polyline without a 70 group must still read. A list the reader refuses gives no curve. The header names two refusals: no 90, and a 90 count above the vertices present. A single-vertex polyline should also give nothing, by having zero length. For an ARC under extrusion (0,0,-1), the reader makes the arc clockwise so the drawn end points stay. The expected start and end therefore have negated x.

The header comment in the declaring file needs rewriting to describe the LWPOLYLINE and ARC branches and their tags. It should also drop the "not part of the module yet" clause. The source file needs includes for the circArcList and lwPolylineList readers.

The test should pin down these things. For the closed bulged polyline: the kind and tag pair, five vertices with the first equal to the last, and four pieces of which exactly one is a kCircArc2d. For the open polyline with no flags: start and end points. Missing 90, an overcounted 90, and a single vertex should each give null. For the mirrored arc: kind and tag, plus start and end points to about 1e-12. The start should be (-10 - 1.5·√3, 6.5) and the end (-8.5, 5 + 1.5·√3).